When the HTML table can't write its page, for example because the output path is a folder or the "imagenes" folder to copy the logo into is missing, the dialog shows the system's raw error text. That text may not be in Spanish and varies by platform. Users should get a consistent Spanish description, with the error number kept as detail.

Right now `HtmlTable::write_page` catches `std::system_error` and passes `e.code().message()` straight to `ui_.message`, with "N° de error: " plus the code value as detail and `Icon::Critical`. So the user sees whatever the C library or OS says for EISDIR or ENOENT. That depends on locale and platform, and it sits oddly next to the Spanish detail line. The tests currently compare against `std::system_category().message(...)`, so they only check that the raw text passes through. They never check what the user actually reads. I'd rather route the exception through a shared failure-description helper in platform/failure.h than build a local errno-to-text switch here. That keeps the wording in one place for other callers. I still need to check that the helper covers both EISDIR and ENOENT.

The error-number detail and the icon stay as they are. The tests should pin the exact Spanish text: "Es una carpeta" when the page path is a folder, and "No existe el archivo o la carpeta" when the "imagenes" folder is missing for the logo copy. The existing message indices and the `ends_` count stay as they are.